Several test sources do not match what the project's code formatter produces. Long case tables, adjacent string literals and trailing comments are laid out by hand, so running the formatter over the tree rewrites these files. That makes every later edit to them carry unrelated whitespace churn, and a formatting check would fail on them. I want these test files brought into line with the formatter's output, with no change to what any test checks or to the bytes any literal produces. After that, running the formatter should leave them untouched.

The text stream tests hold table-driven cases such as the "UTF-8" entry in SplitsLinesAtEveryKindOfLineEnd and the expectations in WritesUtf8LinesEndedByLineFeed. They use adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e \xE2\x9C\x93", written on one line. The formatter puts each piece of such a concatenation on its own line and lines the pieces up under the first one. It also wraps the "longer than before" case in the ReadOnlyFolder test so that each brace-initialised member of an over-long entry starts on a new line. And it aligns the trailing comment after the closing brace in ReplacesTheOldFileOnlyWhenClosed with the comment on the line above it. The other test files, including the settings table, the element-value cases, the text area selection test, the tab-order list and the layout colour table, have the same kind of drift, so I am treating this as one formatting pass across the tests rather than a fix to one file.

The split literals exist for a reason, and I have to keep that reason intact. The byte \x9F is followed by the letter "e". If the two pieces were merged into one literal, the compiler would read "\x9Fe" as a single, longer hex escape and the string would change. So the formatter's choice of breaking between the pieces is fine, but I must not "tidy" them into one literal by hand. The same care applies to the emoji literal in the text area test, where "abcd" follows \x80 and starts with a hex digit.

I am accepting the formatter's output as it is rather than tuning its options or adding off/on guards around the tables. Guards would keep the hand layout, but they would leave islands that drift again. Changing the column limit or the alignment options would ripple through the whole codebase. A couple of results look a little odd. One is the comment pushed far right after "}". Another is that several ElementCase entries now share lines. They are still correct C++, and keeping them avoids a fight with the tool on every later format run.

Nothing outside whitespace and line breaks should move. Strings built with the s suffix to carry NUL bytes, the escaped backslashes in the label cases, and the order of entries in each table all have to stay exactly as they are. Otherwise test names and expectations would shift without anyone noticing. I'll read each reflowed table once to confirm that no entry was split into two or merged with another.

No test needs new assertions. What pins this down is that the whole suite builds and passes with the same set of test names. A further check is that running the formatter again over these files gives no changes, which shows the layout is now stable under the tool.